When a run document lists an engine-speed log and Calculate converts it, the conversion ignores what the form says. The pulses are not spaced Rev/Spark apart, so the converted track disagrees with the document. Converting at Calculate should read the log the way the run's estimates describe, just as an explicit import of the log does.

Today ConvertForCalculation and ReadyForCalculation both call Convert, which runs Import with default options. An engine-speed log converted this way never gets the vehicle, the start RPM from Initial RPM, or revsPerPulse from Rev/Spark. Only ImportEngineSpeedLog fills in those EngineSpeedLogOptions. The result is a pulse track whose spacing can differ from what the document's Rev/Spark assumes, and that skews the calculated power. I'll pull that three-field setup out of ImportEngineSpeedLog into a small helper that builds the options from RunParameters. Convert then takes the estimates and always sets engineSpeedLog; the setting only matters if the file turns out to be a log. ConvertForCalculation's declaration gains an estimates parameter, and its callers probably need a look so they pass the document's parameters.

An earlier conversion found by FindEarlierImport is still reused as is. A test should list a copied log in a document with revsPerIgnition set to 2, then trigger Calculate and choose convert. It should check that the list shows listed.wav, the calculation succeeds, and the horsepower matches the earlier import.